The aspect table's exact angles and orb widths are only reachable inside the chart interpretation code. Other parts of the program, such as an event search and a test that checks each reported aspect moment lands exactly on the aspect or its orb edge, need the same angle and orb for a given aspect type and orb setting. They should get them from one place instead of keeping their own copies.

Right now the kAspects table is private to this file. AspectName is the only public accessor, and it returns the name for types 1 to kAspectTypes. The orb arithmetic, orbNumerator * orbDegrees / orbDenominator, is written inline inside AspectStarLimits, which loops over zero-based indices. I want to expose the angle and the orb for a one-based aspect type, matching how AspectName numbers them. The header will declare AspectAngle and AspectOrb next to AspectName. If another caller worked out its own orb from a copied table, it could drift from what the interpreter counts as the aspect.

To keep a single formula, AspectStarLimits should call AspectOrb itself, looping type from 1 to kAspectTypes and storing each result at index type - 1. Unlike AspectName, these accessors do no range check. Callers must pass 1..9. A test should confirm that an event's reported longitude sits within a fraction of an arcsecond of AspectAngle, plus or minus AspectOrb at its edge phases, and that the star limits come out unchanged.